When the export screen in the host application runs an export, nothing is written to the workstation's export ledger. kve-export already records each run there: the files with their hashes, a kept copy of them, the parameters, the target device and the closing message, and failed runs marked as failed. An operator checking what went to a kitchen netbook sees only the command-line exports, never the ones made from the screen. Every export the screen runs should be recorded the same way. Ledger bookkeeping must not add lines to the screen's own error log.

Today the host program builds the screen's services from the site and hands them to the Qt view. The services carry an `exportEnded` hook, but the host never sets it, so an export from the screen leaves no trace in the ledger under the configured data directory. kve-export does write there, so the two paths disagree about what "exported" means on a workstation.

I want one builder that turns a host config and a log sink into an `exportEnded` callback, and both the host's main and the tests should use it. It belongs in the batch layer, probably next to whatever kve-export uses to write entries, so the shapes match: outcome, target, device, device name, parameters such as the menu range and the nutritionist, the closing message, and per-file sha256 plus a kept copy. I could instead write ledger code inside the screen's controller, but the services hook already exists to keep the screen free of workstation concerns. Using the hook also leaves the same screen code free to run without a ledger. In main the log sink writes to stderr with a "kve-host:" prefix.

Edge cases are the ones the existing end-to-end fixture can produce. A share that fails half-way must still be recorded, as "failed" with no files listed, because the files never arrived whole. The earlier good export must keep its kept copies intact. The ledger must never write to the screen's log in normal operation. The only logged line in that run should be the share's own "No space left on device" failure.

The test runs against each engine. It points `data_dir` at the temp tree and installs the callback. It exports once with device 2 and the demo nutritionist and captures the files and the last alert. Then it makes writes fail after 200000 bytes and presses again, expecting the press to fail. It opens the ledger and lists entries. Newest first, there should be two: the failed one with no files, then the successful one. The successful entry should show target, device and name "eeepc 002 NOTE-KITCHEN-01", the menu dates, the nutritionist, the closing message equal to the alert, and the same file count as exported. Each file's hash and kept bytes should match what was exported. Finally `logged_` should hold exactly one line.